Several small things in the main window get in the way. Ctrl+X always closes the program, even when the user has selected text in an edit field and only wants to cut it. The port box quietly completes a typed path to a listed port, and pressing Enter takes that completion, even when the port no longer exists. The readings-log label in the status bar is cut to a fixed width and ignores how much room the bar actually has. Also, the model's question before writing all values needs a real dialog in the window.

Today `eventFilter` catches every ShortcutOverride for Ctrl+X and returns true without accepting it. The override therefore falls through to the window's shortcut, the menu's Exit, and the program closes even when an edit holds a selection. I want a narrower rule. If the watched widget is a `QLineEdit` with selected text, I accept the override, so the edit gets the key and cuts. Otherwise I leave it unaccepted, and Exit runs as before. The port box is the awkward case: a `QComboBox` passes the key to its own line edit itself, past the edit's filters. So I install the filter on the combo as well, and when the watched object is the combo I look at `box->lineEdit()`. A read-only field may report a selection, but cut does nothing there, so handing it the key costs nothing. I update the comment in `buildControls` to match.

The port box has a deeper problem. An editable `QComboBox` has a built-in inline completer that fills in the rest of any listed entry as the user types, and Enter accepts it. A path typed over a stale entry, such as a vanished simulator's, silently becomes that entry. The fix lives in `PortComboBox`: it gets a popup completer fed from the ports that exist now. Here I only have to pass it two callbacks. One offers completions via `m_model->PortCompletions(typed)`. The other applies a chosen one through `ComboBoxComPortComplete(chosen)`. This keeps the decision about what counts as a current port in the model rather than in the widget.

The log label is a plain `QLabel` whose maximum width is fixed to the width of a sample file name. `showLogState` elides the name once, to `std::max(60, maximumWidth())`, so it never reacts to the status bar's real room or to resizing. I switch to a label that keeps the prefix and the name apart and re-elides on every resize, cutting only the name, in the middle, so the time at its end survives. It gets the `Ignored` horizontal size policy and stretch 1 in `addPermanentWidget`, so it takes whatever the counters leave. When logging starts, the label has just been made visible and has no real geometry yet. So I activate the status bar's layout before setting the texts, which means the first elision already uses the right width. The tooltip and accessible description keep the full path.

The model now asks before writing all values through an `AskWriteAll` hook, which the window has to supply. I set it in the constructor to call a dialog helper with `this` as parent, and include its header. What the dialog offers still needs a look in that helper.

One edge case comes from the label change. `setTexts` sets the tooltip to the bare name, and `showLogState` then overrides it with the whole path. The order of those two calls matters and has to stay as it is.

Tests should pin down several things. Ctrl+X with all text selected in the port edit and in the serial-delay field must cut to the clipboard and leave the window open. The existing test where Ctrl+X from an edit with no selection closes the window must still pass. A path typed over a stale entry must stay exactly as typed through Return and Connect, with the item index at -1. Finally, the port list's popup must show long entries whole.